When freeing one of the device's semaphores fails, today the release code simply writes 0 again, up to three times. A failed write may still have reached the device, though. Another process waiting for the semaphore can take it at once, and the next 0 then frees that other process's semaphore while it is working. A release should be repeated only when it is known that this process still holds the semaphore. Callers also need to learn whether the semaphore is freed, may be freed, or is certainly still held. The SMBus gateway's lock bit needs the same handling.

Right now `semaphore_release` calls the free function up to three times, 1 ms apart, and stops at the first success. If none succeeds it prints "-W- The <name> semaphore could not be released.", gives the signal hold back and returns -1. It treats every failed write as a write that never happened. With the conf path, `conf_write` can fail after `pwrite` took part of the data. The 0 may then be on the device, another process's ticket may land on the semaphore, and our retry clears it. Keeping a stuck semaphore away matters, since it blocks the device until someone clears it by hand. But freeing another process's semaphore is worse.

Dropping retries altogether would bring back the stuck-semaphore case. Reading the semaphore after every failure also does not work everywhere. The tools semaphore is taken by the read that returns 0, so a check read would probably take it rather than say who holds it. The lock bit carries no owner either. So I split on what tells me I still own the semaphore. Where there is a ticket (the VSEC window, ICMD over VSEC), I read after a failed write and write again only while the ticket reads back. Where there is none, I write again only if the failed write never left this host. For that I set `mf->write_unsent` to 1 before each free and rely on the write paths to clear it once a write goes out. Paths that refuse before sending, like `refuse_write4`, go through `write_not_sent`, and `conf_write` now returns -1 for a refused write and -2 for a partial one. Every lower write path still needs a look to confirm it clears the flag at the right point.

The result becomes three-valued. Released means freed, or the semaphore no longer reads our ticket (0 or someone else's). May-be-freed means a 0 may have landed or a read failed, so nothing more is written. Still-held means no 0 reached it. The warning goes out whenever the result is not released, and the hold is given back in every case, with a null hold meaning none. For ICMD, `took_semaphore` stays set for `icmd_close` on still-held, and also on may-be-freed when there is a ticket, because a later read can settle it. `icmd_close` then reads first (`check_first`), since the earlier release may have gone through. The ticketed release stops once three writes have failed and the semaphore still reads our ticket.

The messages drop the built-in word "semaphore", so callers pass "ICMD semaphore" and "VSEC semaphore", and the lock bit can be named as it is. The VSEC attempt has to store the counter's ticket in `mf->vsec.ticket` before it writes it.

Tests should cover these cases. A free that fails after sending causes exactly one write. A free that fails unsent is tried three times. With a ticket, a failed write followed by a read of 0 or a foreign value gives released with no second write. A failed read gives may-be-freed and the warning. `check_first` reads before any write. The hold is always given back, and the reread message text is unchanged apart from the name.